The sample-book round-trip test looks up each entry by its position. It never walks the text from the start, entry by entry, the way headword-listing readers do. A gap, reordering or bad boundary between entries would go unnoticed. The test should check that sequential walking yields every entry's heading, in source order.

The test in EveryEntryReadsBackThroughLibeb builds a map from entry id to plain-text title with PlainText(entry.title, by_unicode). It then checks entries one at a time through searches, references and sounds. That confirms each entry can be reached. It says nothing about whether the text, read linearly, steps from one entry to the next with nothing skipped, merged or out of order. Readers that list headwords rely on exactly that linear walk through eb_forward_text.

I'll give the libeb reader helper a walk that starts at eb_text, reads the heading at each position, and moves forward until EB_ERR_END_OF_CONTENT. In the same loop that fills title_of, I'll collect the titles in order into a vector and compare the whole sequence with EXPECT_EQ. Comparing the whole sequence catches a missing entry, an extra trailing one, and a swapped order, which a set or a count would miss. The titles are converted the same way as for the map, so the comparison uses the same plain-text form the other checks use.